Struct member lookup by name ignores letter case, but it is not pinned down for names that contain markup characters such as `<`. Such a name must be found exactly as given, in any case. Its escaped spelling (`&lt;`) must not match, and neither must a similar name. When two members differ only in case, lookup returns the first one. Without this, an escaping or case-folding mistake could go unnoticed.

The KeysIgnoreCase test on RpcStruct currently checks that IndexOf finds "ALPHA" at 0 and "Beta" at 1 and returns -1 for the missing "gamma". It then expects KeyIndex("gamma") to fail. Nothing covers names holding characters that XML would escape. Nothing covers duplicate names that differ only in case either. The test does not tell me whether names are stored raw or escaped. If they were stored or compared in an escaped form, "a&lt;b" might wrongly match "a<b".

I extend this same test rather than writing a new one, since it already builds a struct with "alpha" and "beta". I add "a<b" as index 2 and "alphA" as index 3. Then I assert that "A<B" finds 2, that both "a&lt;b" and "a>b" give -1, and that "ALPHa" gives 0, the earlier entry. The last check means lookup must scan in order and stop at the first case-insensitive match. If the lookup code does not already do this, it will need a look.